When a seize breaks into an SDO transfer, the fence it sets up to drop the previous holder's stale frames stays for good. That makes every later frame pay for a lookup. Once message ids wrap around, it also starts dropping the holder's new, legitimate frames. Fences should last only as long as stale frames can still be in flight.

Right now seize() records a Fence per origin and COB-ID with a `before` message id. fenced() drops any frame from that origin and COB-ID whose msgId is smaller than `before`. Nothing ever removes an entry, so m_anyFence stays true forever after the first seize, and every frame takes m_fenceMutex and scans the list. The plain `msgId < f.before` comparison is also wrong across a wrap: new ids that wrapped to small values look "earlier" and get dropped. I'll give each fence a lifetime (FenceLifeMs, 10000 ms) and store `until` alongside `before`. Both are set when a fence is created and refreshed when an existing one is updated.

fenced() does the pruning itself under m_fenceMutex, since it is already called for every frame. It removes fences whose time has passed and clears m_anyFence when the list empties. That is why m_fences and m_anyFence become mutable: fenced() is const. For the wrap I'll compare the difference of the ids as quint32, cast to qint32, against zero. The test should check that a fenced frame is still dropped before the lifetime ends. It should then advance the fake clock by FenceLifeMs and confirm the same frame passes.